Cell values with a time style are written wrongly when they are a day or more, or negative. A value of 25 hours, or minus one hour, gets wrapped or mangled as if it were a clock time, and that silently moves the schedule item. Such values should be written out whole, for example "25:00:00" or "-01:00:00", so that they fail the same way the typed text would.

Right now NumberText sends a Time-form value through the date path whenever it lies between kFirstSerial and kLastSerial. It splits the value into DATE parts and then prints only the time of day. So 1.0625 comes out as "01:30:00" and the whole day vanishes. A negative value goes straight to ShortestNumber and comes out as a bare number. Only values in [0, 1) mean a time of day. Anything outside that range is a length of time and should be written in hours:minutes:seconds with the hours not wrapped. I'll add an early branch for finite Time values below 0 or at 1 and above. It rounds the absolute value to whole seconds, puts a leading minus on negatives, and falls back to ShortestNumber for absurdly large values so the cast stays sane. Because of this, exactly 1.0 becomes "24:00:00". Tests should pin that case, along with 25:00:00, 25:30:00 and -01:00:00.

The callers need to change too. The xlsx reader hands ISO date cells styled as time straight to NumberText. Those cells hold a moment, so they must pass only the fraction of the day, or they would now print huge hour counts. The 1904 epoch offset was also being added to time-styled numbers, which would push them past a day. Only Date and DateTime forms should get that offset.